The main window class does everything itself. Drive enumeration, the track list and its frames, the player sliders, the rip settings and the options all live as public members on one object. It has become hard to work on and hard to test in parts. We want the window split into focused pieces: drives, tracks, player, rip and settings, with shared state held in one place. The startup tests should then reach each control or value through the piece that owns it, and still check the same startup behaviour as before.

Right now the startup tests reach straight into frmMain. They read w.highestDriveIndex, w.SliderVolume, w.wmaTagNames, w.frMain, w.frCDInfo and w.lsTracks as plain fields. They include "app/frmMain.h" for the class. That works only because BuildDesign creates every frame, tree and slider itself and keeps them as public members. Once the window hands those jobs to separate parts, the fields are gone, and the tests no longer compile until they follow the controls to their new owners.

The window now builds a TrackList, a DrivePanel, a SettingsPanel, a Player and a RipController in BuildDesign, all sharing one m_state. So each check goes through the owning part's accessor. The volume slider lives under player(). wmaTagNames moves to rip(). frMain and lsTracks move to tracks(). frCDInfo and the drive count move to drives(). The drive count becomes the method highestDriveIndex(), not a raw field, so DrivePanel owns how it is counted. The include changes to "MainWindow.h", matching the other test files.

I could add forwarding getters on frmMain so the tests don't change. That would keep the old wide surface alive, and the whole point is to shrink it. The other suites already take the accessor route: window->rip().wmaTagNames, window->settings().options, window->state().ripStop. The startup tests should read the same way.

I have to keep the values and intent of each assertion exactly as they are. The highest drive index is still 1, and row.drives - 1 in the shutdown table. The volume starts at -40, and sits at -100 when BASS_Init fails, even after the test sets -3 beforehand. The tag list still holds its eight names in order. The skin properties are still "player", "panel" and "list". The geometry, title and fixed-size checks stay as they are. The tests must also still construct the window through make() and run Form_Load. That way the parts exist before anything reads them.

One ordering point: frmMain's destructor now deletes the player before the view is torn down. The shutdown test's double close() should still not repeat the shutdown calls. I'll keep that assertion as is, so the new teardown order gets covered.